Opening files through the Excel automation object does not behave like Excel. A CSV file is not read the way Excel reads it on the user's machine: fields should split at the user's list separator, numbers should follow the user's locale, and text should decode with the user's ANSI code page. When a workbook fails to open, the script only gets a generic failure. A password-protected file, a damaged or truncated file, and a file that is not a spreadsheet at all should each give a specific, Excel-like message that names the file. Scripts written for real Excel depend on both behaviours.

Today `Open` checks the session, resolves the host file with `ExistingHostFile`, and calls `session_->office.Load(host)` with no options. Any `OfficeError` goes through `raise(e, kExcelFailed)`, so every failure looks the same. Because the load takes no options, a `.csv` is imported with whatever defaults the office backend has, not the user's regional settings. Nothing checks what kind of document was loaded either, so a text document or presentation opened through `Workbooks.Open` becomes an `ExcelWorkbook`. Later sheet calls would then fail in confusing ways.

I want to use shared session helpers here, `session_->open(path, request)` and `session_->close(id)`, not call the office object directly. The session then tracks open documents in one place for every application. `Close` on the workbook should also go through `session_->close`. Because of this, `office` becomes a pointer on the session, so every `session_->office.` call turns into `session_->office->`. The `ExcelSession` constructor that passed "Excel" to `OfficeSession` is dropped, so the base class probably gets its application name some other way. I still need to check how `OfficeSession` is built and where sessions are created.

For CSV I build a `LoadRequest` in a small static helper, `requestFor`. It lowercases the extension byte by byte with `std::tolower` on unsigned char, which is why `<cctype>` is needed. Anything other than `.csv` gets an empty request. For CSV it reads `CurrentUserLocale()` and takes the list separator only if it is exactly one character, falling back to ','. It reads the head of the file with `ReadFileHead` and passes the bytes, whether the head covers the whole file, the separator, the locale's LCID and `AnsiCodePage()` to `CsvOptions` with `kCsvFilter`. These come from `RegionalSettings.h` and `TextImport.h`, which must exist with those signatures. An empty or multi-character separator is the edge case the fallback covers. Files like `.CSV` match because of the lowercasing. `.txt` is deliberately left alone, since Excel treats it differently.

For errors I build an `OpenFailures` value with three message pairs. Each pair has an `ApplicationError(kExcelFailed)` code and text naming the file: one for a wrong password, one for a damaged or truncated file or one Excel cannot read, and a generic "Excel cannot open" fallback. `raiseOpenFailure` picks the pair from the error kind. I add a `Kind(id)` check after loading: if the document is not `DocumentKind::Spreadsheet`, I close it through the session so it does not leak, and throw a `Damaged` `OfficeError`. That maps it onto the same "not a workbook Excel can read" message. Putting the kind check inside the try keeps one path for all failures.

The sheet lookup by name in `Item` currently calls `Sheet` in a loop without a catch, so an `OfficeError` there escapes unconverted. I wrap the loop in a try and raise with `kExcelFailed`, as the other accessors do.

Tests should cover several cases. A semicolon-separated CSV under a locale whose list separator is ';' should import into separate columns. Decimal commas should parse as numbers under a matching locale. A multi-character separator should fall back to comma. An uppercase `.CSV` should still get the CSV request. Opening a password-protected file, a truncated file and a non-spreadsheet document should each raise the matching message with the file name, and the rejected document should be closed. Finally, `Sheets("Name")` should surface backend failures as `kExcelFailed`.